The directory list indents its nesting levels by different amounts on each platform. On Windows the step is 8 pixels scaled by dpi, and under Qt it is a fixed 12 pixels. The step should match on both platforms and scale with dpi, so that deep paths still fit the list's width.

Today the Win32 owner-draw path indents each directory entry by `entry.depth * 8 * scale` and rounds the result. The Qt `DirectoryList` calls `setIndentation(12)` with no dpi scaling. So the two platforms disagree, and the Qt side stays at 12 pixels whatever the display density. The layout header already measures the client area in twips. I'll define the indent step there as `kDirectoryIndentTwips = 120`, which is 8 pixels at 96 dpi. Win32 then uses `depth * Pixels(kDirectoryIndentTwips)` and Qt uses `TwipsToPixels(kDirectoryIndentTwips, logicalDpiX())`. One value drives both. Win32 changes slightly: it now rounds the per-level step once and multiplies, where before it rounded the product. That should be fine, since each level then steps by the same whole number of pixels.

While I'm in this header, the dialog font's 8.25 points is repeated as a literal in the link font, the bold font and the Win32 default font. I'll give it a constant, `kDialogFontPoints`, next to the indent. A test should pin the indent at 8 pixels per level at 96 dpi and check that it scales with dpi.